Scripts need to read settings from `config get` in a machine-readable form. The plain output prints only the value, so a script cannot tell an empty setting from one that is absent from the file. It also never learns the key's canonical spelling. `config get` should accept `--json`. `config set` should refuse it.

Today `config get` prints only the raw value and a newline. For CollectReports that is just an empty line. A script reading it cannot tell whether the key holds an empty string or is not in the file at all, and it never gets the key back in any spelling. I want `--json` on `get` to print an object holding the key and its value. The key should be spelled the way the program knows it, so "fleetstaledays" comes back as FleetStaleDays. A key missing from the file should give a JSON null rather than an empty string, because that is the distinction plain output cannot make.

`set` has nothing to report, so `--json` there should be a usage error with exit code 2, not something silently ignored. The get handler probably already resolves the key case-insensitively to its canonical name. The JSON output should reuse that resolution instead of echoing the argument. The tests should pin down the canonical name, the quoted "45" as a string, null for SerialDevice when it is unset, and exit code 2 for set.